GUI widget tests that build a model world always get the plain artwork path, so pages that show many covers cannot be tested with the on-disk cached artwork that the real application can use. New artists, genres and artist pages are arriving in the library window. Tests need a way to stand up the world with artwork caching turned on, so cover loading through the cache is covered end to end.

Right now GuiModelWorld's constructor takes only the library shape. makeCoordinator fills AppEnvironment::makeArtwork from a ternary that either yields a factory built with a QtImageDecoder or a default-constructed ArtworkFactory. There is no way to choose the cached variant, so the browse grid and artist pages would only ever load covers the uncached way in tests. I'll add a boolean constructor parameter. The constructor stores it in artworkCache_ before it calls makeCoordinator. When the flag is set, I override environment.makeArtwork with makeCachedArtworkFactory, passing main_, workers_, systemSteadyClock() and a fresh QtImageDecoder. That needs the cached_artwork, qt_image_decoder and clock includes.

Overriding after the aggregate initialization keeps the existing ternary intact and does not nest it further. Storing the flag as a member, not threading it as an argument, matters because makeCoordinator probably runs again on reset or restart, and the choice has to survive that. The header needs the member and the new parameter. A default of false would probably keep existing callers compiling, but that still needs checking. A test should construct the world with the cache on and check that artwork on the new grid pages resolves. It should also confirm that the cache is still used after the coordinator is rebuilt.